In the grid's cell editor, Delete and Shift+Delete should only remove characters, as they do on Windows. Qt reports these keys with the text 0x7F, which risks that character being typed into the cell. Deleting the first digit of an integer cell and pressing Enter should store the shorter number.

Qt gives Delete a text of 0x7F, and Shift+Delete the same. If the window layer turns every key text into WM_CHAR, the editor receives a DEL character after it has already removed the one to the right of the caret. That could leave a stray character in the cell, or spoil the parse of an integer cell. The existing editor test already covers Enter, Tab and Escape never becoming characters. Delete belongs in the same family, and the key-translation layer is probably where the filtering lives. The rule I want there is that only Windows' own control characters (backspace, tab, return, escape, Ctrl+letter) and printable text make WM_CHAR. Keys such as Delete, Ctrl+Backspace, Insert or F5 should make none.

In the editor test I want to pin down what the user sees. With the caret at 0 in an integer cell holding 10002, Delete leaves "0002", and committing stores 2. A text cell "text" with the first two characters selected and Shift+Delete pressed commits as "xt", so the selection goes and nothing extra is typed.